The history test helpers (building rows, listing a file's tables, reading back every row of a scan) live in a history-only test namespace. Tests outside that namespace, including the new purge and first-start tests, need to use them without awkward qualification.

The helper header now opens merravine::history::testing. That lets MakeRow, FileTables and ReadAll name HistoryDb, ScanRow and ReadScanRows unqualified through the enclosing namespace. I want the helpers in a shared merravine::testing namespace, which other test headers probably use too. Once they move there, those names no longer resolve on their own. I pull in the two types with using-declarations. I qualify the reader as history::ReadScanRows, even though argument-dependent lookup would likely find it through the HistoryDb argument, because the explicit form makes the dependency plain.

The using-declarations become visible in merravine::testing to every includer. That is acceptable for test code, but a test that defines its own ScanRow or HistoryDb there would collide, so that needs a look. Tests that currently open or name history::testing need to be updated. The existing history tests should still build and pass. ReadAll should still return every row the reader yields and pass its return code back.